How the editor refreshes after an engine record is decided in too many places. The table area keeps its own list of record kinds, the control area works out a reflection per record, and the editor keeps five separate tuning flags. These drift apart, so a new record kind has to be added in several spots, and views get missed or refreshed for nothing. I want one clear account of which parts of the editor each record makes stale, refreshed once at the idle step. Separately, a discrete macro value should read bare only while it is being typed.

Today `engineRecordTaken` does one thing of its own: for `kEDLReinitialiseRequest` it sets `relayoutPending`. After that it passes the record to every area's `recordApplied`. Each area then decides for itself what the record means. The control area runs `reflectRecord` and raises tuning bits through `requestTuningRefresh`. The table area checks `changesTable` and `noteMovedValues`, which are two hand-written kind lists. At idle, `takeTuningFlags` gathers `tuningValuesDirty`, `tuningRowsDirty`, `tuningTableReset`, `tuningDerivedDirty` and `creatorDisplayDirty` into a `TuningRefresh` and hands it to `tuningChanged`. The same knowledge, "what does this kind touch", is spread across three encodings. That spread is the cause of the drift.

I'll replace the five flags with one `StaleViews` set of named `View`s. `engineRecordTaken` marks `viewsOf(entry)`, which is a single records-to-views table. At idle, `refreshStaleViews` takes the set and calls `refreshViews` on each area, and each area refreshes only the views it shows. I could grow `TuningRefresh` with more booleans instead, but that keeps the split between what the control area reflects and what the table lists. A views set also covers things that were never tuning flags, such as the scale selectors, learn marks, statistics, the held chord and the layout. `markStale` stays callable from any thread, as `requestTuningRefresh` was. The editor's own changes mark views directly. After a preference change, note names and octave numbers read anew, so I mark the table's values and derived cells, scale info, keyboard, graphs and both macro views. A change to the adjust steps marks only `tableValues`, because the rows pick up their drag steps when they re-read their values.

Several things move with this. `takeTuningFlags` currently posts `kEDLHeldNotesNotice` when derived values change, so the held chord follows a retuned scale. The held chord now becomes a view of the control area, and I need to check that it still tracks retuning without that extra post. Relayout probably becomes the `layout` view, with `requestRelayout` for direct use, rather than a special case for the reinitialise kind. The table keeps gathering moved steps per record through `movedStepsOf`, because a row-only refresh depends on them.

One edge case is the table-selection notice raised while the table is being read. `postTableSelectionChanged` feeds the record to `engineRecordTaken` directly, so it must also call `refreshStaleViews` right away. Otherwise the views would wait for an idle step. Several marks between two idle steps should still cost one refresh.

The discrete macro value is a separate fix. `getDisplayText` forces `flag = 1` for tag 654 every time, so the display also loses the "default (...)" reading of an unset value. I'll move that override into a new `getEditText` that asks for the bare text only when editing, and let display go through normally.

Tests should pin down several things. `viewsOf` should give the expected views for the kinds the old lists covered, including undo, redo and group. Kinds the table treated as harmless, such as keyboard, publish requests, held-notes, stats-busy and selection notices, should not re-read table values. A preference change should refresh note names in the table and the macro views. The selection notice should refresh immediately during a table read. For tag 654, the display should show "default (...)" while the edit text stays bare.